Two roster test files each define their own identical copy of the helper that builds the test TARVIK.V4 configuration with one of its 28 items replaced. Any fix or change has to be made twice and the copies can drift apart. The roster tests should share a single definition, kept next to the base configuration text it edits.

This file holds a local configWith(item, value) in its anonymous namespace. It walks the 28 CRLF-separated lines of rostertest::configText() and swaps the line at position `item`. Another roster test file holds the same function word for word. The shared roster test header already provides configText, Drive, userRecord and deletedRecord. That header is the natural place for the helper, next to the text it edits, so it goes there as an inline function in the rostertest namespace. It has to come after configText in the header so it can call that unqualified.

I will delete the local copy here and bring the shared one in with a using-declaration, the same way Drive and the record helpers already come in. Callers keep the unqualified name. The other test file needs the same treatment.

The behaviour has to stay exactly the same. Items run from 1 to 28, an out-of-range item leaves the text unchanged, and every line ends in CRLF. The existing configuration tests already exercise this, so nothing new needs pinning. It is enough that both test files compile against the single shared definition and their results do not change.